The command-line plot command can only draw the window's plot panel from individual curves. The GUI now has a level-series view of one design measured at several levels, but there is no headless way to render it. I want plot to take a folder of such curves, as written by kalvor measure --level-series, and write the level-series card as a PNG. That card shows THD, h2…h5 and compression against level at a chosen frequency (default 1000 Hz), plus the level reaching 1, 3 and 10 % THD against frequency. I also want a way to turn card legends off in the output, so the pictures work for documentation and regression checks.

Right now runPlot parses all its options, loads the positional curves and the optional --live curve, and configures a PlotPanel. It waits on the message loop until the panel is up to date, then renders the panel into an ARGB image filled with the window background colour 0xff131a27. It encodes that as PNG and writes it through CheckedFileWriter. Width and height are read late, after the view and scale options, and the rendering is tied to the panel variable.

A level-series picture doesn't fit that path. It uses none of the panel's options and no positional curves. Its input is a folder that LevelSeriesFolder::load turns into a series at one frequency, shown in a LevelSeriesView inside a PlotCard titled "Level Series". The GUI shows the same arrangement as the upper card. I'll pull the image and PNG tail out into writePicture, which takes any already-sized component. Both paths then share the background fill, the encode failure message, the checked write and the "Wrote … (W x H)" line, and nothing drifts apart. I could have built a special mode inside PlotPanel, but the card alone is what the window shows, and it keeps the panel untouched.

For this to work, the size has to be read before the branch. So readSize for --width and --height moves up to just after the --out check, and it no longer sits after --ir-scale. The branch on --level-series then comes before any panel option is parsed. In plotLevelSeries I reject every panel-only option, namely --live, --max-order, --thd, --ir-scale, --view, --distortion, --units and --smooth, with a usage error. Ignoring them silently would be worse. I also reject positional curves. --at-hz must parse as a number above 0. Outside --level-series it is a usage error too, so a stray --at-hz is never quietly dropped.

The edge cases are all usage or failure exits. The folder may not exist or may not be a directory. The loader may report a problem, such as too few levels or no curves, and I pass its message through as the one line. The output's parent folder may be missing. All of these fail before anything is written, which matches what the help text promises.

--no-legend is a plain flag. For the normal path it maps to panel.setLegendVisible(!has), which probably already exists since the GUI stores a legend setting. The help text says cards without legends, so the level-series card should probably honour it as well. That needs a look at whether PlotCard or LevelSeriesView exposes legend visibility, because as things stand I only wire it to the panel. The usage text gains a paragraph on the new mode, and the option specs gain the three entries.

Tests should cover several things. A folder of curves at several levels should produce a PNG of the requested size and the "Wrote" line. Each panel-only option combined with --level-series should exit 2, and so should positional curves, --at-hz 0 or a non-number, and --at-hz without --level-series. A non-folder or an unloadable folder should exit 1 with nothing written. The ordinary plot should still render byte-identically to before through writePicture, and --no-legend should change the panel picture.